Search ranking with the sized bm25 function is slower than it needs to be. For every statement, the function works out how many rows hold each phrase of the query by reading all of those rows once. When a search is split over several id ranges, each running its own statement, that count is repeated for every part, and a common term can make it costly. The caller often has these counts already or can get them cheaply. It should be able to hand them in when it registers the function, and the scores must match plain bm25 exactly.

Today `bm25_constants` works out the per-statement constants the first time it is called and caches them as aux data: the row count, the average size in tokens, and an idf for each phrase. For the idf it calls `xQueryPhrase` with `count_phrase_row` for each phrase, and that reads every row holding the phrase. `register_bm25_of_given_size` passes no user data to `xCreateFunction`, so nothing else can supply the counts. I will let the caller pass an optional vector of per-phrase row counts. It goes in as the function's user data and is read back with `xUserData` in `bm25_constants`. When it is present it replaces the phrase query, and the rest of the idf formula stays as it is. Passing the counts at registration is simpler than a side channel through SQL arguments, because the counts are fixed for one query and the caller re-registers per query anyway.

Ownership needs care. I will heap-allocate the vector and give fts5 a destructor that deletes it. If registration fails, I delete it myself. `delete` on nullptr is harmless, so the no-counts path needs no special case. A vector whose length differs from `xPhraseCount` must not index past its end. I check the length before the loop and return SQLITE_ERROR, which fails the statement instead of scoring wrongly. The header comment should document both the meaning of the counts and this failure.

Every caller now passes a second argument. The search code's `register_search_functions` grows an optional `phrase_rows` parameter and forwards it. It probably counts each quoted term per id range with a MATCH count query. The test should show that scores from counts made apart equal `bm25(t)` exactly, across single terms, ANDed terms, OR lists and a quoted phrase. It should also show that a count of the wrong length makes `step` fail.